The package path and other per-run updater state still live on the global settings object. So does the last-error record. Tests poke these globals directly, which couples them to hidden state. This desktop-peer test should set the package path through the run state the updater now reads, so that it exercises the same path as production code.

The desktop-peer test writes the package to "\Storage Card\install.bin" and assigns g_pSettings->m_strPackagePath. It loads kOsSettings and builds a CFileVirtual from that same settings field to compute the local OS phase total. It expects 3500 and expects ActiveSyncSizeOS to match. Elsewhere the package path is moving off the settings object into per-run state. The phase-total code now takes the package path as a parameter instead of reading g_pSettings. Writing to the old field would probably leave the channel computing against an empty or stale path, and the equality check would stop meaning anything.

So I switch both the assignment and the CFileVirtual argument to State().m_strPackagePath. This matches what the GPS, script and validate-package fixtures do. g_pSettings->LoadFromBytes stays, because the phase members still come from the settings. The assertions stay as they are. The local total must still be 3500 and must equal ActiveSyncSizeOS, with GPS at 0. That pins down that the channel reads the same state the test sets.